Several test suites each define their own "one degree in radians" constant. Some use a truncated approximation of π/2 divided by 90, others presumably use the exact value, and all of them are simply called `Degree`. A reader cannot tell which precision a given test relies on, and the copies can drift apart. I want one shared pair of definitions whose names say which precision they carry, used by every suite. Each test should keep exactly the angle values it uses today, so no expectation or boundary case changes meaning.

This vertices test file defines its own `constexpr double Degree = 1.5707963267946 / 90` in its anonymous namespace. That is a value just short of π/2, matching it only to twelve decimals, divided by 90. The file uses it to set `crownAngle` to 36 degrees. It also uses it to turn stored radians back into degrees when comparing facet slopes against `crownAngle`, `pavilionUpAngle`, `mainPavilionAngle` and the per-group `g.angle`. Other suites pull in their own `Degree`: the Tavorin tests through `tavorin_test::Degree`, the rounded-triangle tests through `rounded::Degree`. The same name therefore carries different precisions depending on where it comes from.

I could collapse everything onto a single exact constant. That would quietly move inputs such as `62 * Degree` for `girdleAngle`, which sits on an outline-failure boundary in the rounded cases. It would also move `40 * Degree`, `40 * Degree` for `flankAngle`, and the crown-angle settings, and a shift in the last bits could flip a refusal or a tolerance. So I keep two shared names, `DegreeTruncated` and `DegreeExact`, in the common cuttest test support. Each call site gets the precision it already had. This file and the rounded and parameter tests take the truncated one. The Tavorin measures, which compare against printed figures and worked values, take the exact one.

Here the local definition goes away, and every multiplication and division switches to `DegreeTruncated`. The slope checks divide a stored angle by the same constant that produced it, so they stay self-consistent. The `EXPECT_LT(slope, g.angle / DegreeTruncated - 0.1)` bound keeps its 0.1-degree margin. I still need to make sure this file can see the name, either through an include it already has or through a using-declaration like the one the rounded tests add. I also need to find every remaining use of the old `Degree` names so none are left dangling.

No expectation values change. The test to pin down is that every existing check still passes with the shared constants. The value that matters most is `TableCornerZeroStandsAtHalfTheTable`, which keeps a 1e-12 tolerance. Separately, the parameter suite's write-back test moves to a shared helper, but the only link to this change is the extra header it now includes.